Editing a compartment, reaction or species that came from a file loses what the file gave that element whenever the caller builds the replacement record from scratch. Renaming a species in the editor, for instance, produces a record with nothing kept from the file, so the next save drops the element's notes, annotations and other content the fields do not hold. An edit of an element read from a file should keep its file content unless the caller deliberately supplies other content. That way editing one value does not quietly lose data on save.

Today `set_compartment`, `set_reaction` and `set_species` store the record exactly as the caller passes it. The `kept` member is whatever the caller put there. A caller that copies the old record keeps it, but a caller that builds a fresh `Compartment`, `Reaction` or species leaves it empty. The model has no way to tell a caller that forgot it from one that meant to clear it, and since elements made in the program have no kept element, an empty one is the normal case for a new record.

I'll add a small template helper in this file. If the edited record has no kept element, it takes the old record's. I'll call it in each setter once the old record is known to exist: after the early returns in the compartment and species setters, and inside the `old_known` branch for reactions. The old id must be present there because `.at` is used, which the earlier checks in those functions probably guarantee. A kept element the caller did provide is left alone. Sharing the old one with the history copy is fine because kept elements never change once read.

The species setter currently rewrites each affected reaction's kept text with `rename_species_references`. With the reference handling moving into `sbml_references.h`, and the reader now summing the coefficients of a species named twice, I'll drop that rewrite and no longer include `sbml_kept.h` here. Whether the writer then emits references from the renamed fields needs checking. Tests should load a file, re-set each kind of element from a freshly built record, and save. They should check that the file content survives, that references follow a species rename, and that undo restores the old records.